VBA's Round and WorksheetFunction.Round each carry their own copy of the same rounding logic: reading the decimals argument, clamping it, and guarding against huge scales and numbers that have no fraction left. The two copies already differ in small ways, and any later fix has to be made twice. I want both functions to share one rounding behavior. Round should keep rounding halves to even and rejecting negative decimals. WorksheetFunction.Round should keep rounding halves away from zero and accepting negative decimals. Edge cases should then behave the same way in both.

Today fn_round and wsf_round each read the decimals argument the same way: NaN becomes 0, the value is truncated, and it is clamped to the 32-bit range. Each then scales x by a power of ten and returns x unchanged when the scaled value is not finite or is at least 2^52. The differences are in the rounding and the guards. fn_round uses nearbyint, which rounds ties to even, and it fails with "Invalid procedure call or argument" on negative decimals. wsf_round uses std::round, which rounds away from zero. For negative decimals it divides by 10^-d and returns 0 when that scale overflows. It also returns infinite and NaN inputs as a bare Value rather than through vba_number_result.

I will move the shared work into two helpers declared in the shared builtins header. vba_round_digits normalizes the decimals argument. vba_round_decimals takes a ties_to_even flag and handles both the positive-scale and negative-scale paths. I prefer this to having one builtin call the other, because their tie rules differ and only Round rejects negative decimals. So that check stays in fn_round, before the helper is called. The negative path keeps dividing by the scale rather than multiplying by a tenth, since no double holds a tenth exactly. Non-finite x now comes back from the helper and goes through vba_number_result in wsf_round as well. I need to check that this wrapping still yields the same Value for infinity and NaN that the bare Value did.

Tests should pin down several cases. Round(2.5) gives 2, while WorksheetFunction.Round(2.5, 0) gives 3. Round with negative decimals still raises the error. WorksheetFunction.Round(1250, -2) gives 1300. Very large positive decimals keep the number unchanged. Very large negative decimals give 0 in the worksheet function. NaN decimals act as 0. Numbers at or beyond 2^52 come back unchanged from both functions.